When the game is killed, crashes, or the window is closed in the middle of a match, the match is lost: on the next launch the player has to start the mission or skirmish from scratch. This hurts most with long campaign missions. The game should offer to go on from where the match stopped. The main menu should show a Continue entry naming the match and how far it got. When there are several unfinished matches, the player should be able to pick one. A campaign mission finished this way should count as if it had never been cut.

Today `skirmish` and `mission` start a `ReplayRecorder` through `startRecording`, run the match, and write the replay with `finishRecording` only when the match ends normally. Nothing about the match exists on disk until that point. The recorder side is being taught to keep a journal that is flushed at each check tick, marked when the player pauses, and closed with a Saved line when the window is closed. In this file I need to open that journal for every real match and give the player a way back into it. I only open it when `startRecording` succeeds and the match is not an edit, so the change to both call sites is to chain `startJournal` behind `startRecording`. The journal goes to `unfinishedFolder`, which is a member so tests can point it at a scratch directory.

The menu side is a new `listUnfinishedMatches` that reads the folder through `listUnfinished`. It keeps at most `kKeptJournals` entries, newest first, because the `journalRows` flag array has that fixed size. While at least one journal exists, it inserts a Continue button at the front of the main menu with a label describing the newest one. When none is left, it takes the button away again. I check the front button's name before erasing so repeated calls don't stack buttons. The `unfinished` screen gets one row per journal plus Back. I call the listing from the constructor, after `skirmish` and `mission` return, and after a resume, because each of those can create or consume a journal. In `pollToggles`, Continue with a single journal resumes it directly, and with several it opens the list. For a row of the list I copy the path out before calling `resume`, since resume relists and invalidates `journals`.

`resume` rebuilds the world with `resumeMatch`. Replaying a long match can take a while, so I draw a percentage note on the current screen. It only appears after half a second and is redrawn at most every 250 ms, and I pump SDL events so the window stays alive. If the rebuild fails, I report why on the main menu and set the journal aside so it does not keep being offered. I only do that when the file sits in our own unfinished folder, which I compare by `weakly_canonical` parent paths. A path given on the command line must not be moved.

After the match, `finishRecording` writes the replay under the header's map, with an empty map for skirmishes, just as the normal paths do. If the map is under `Campaign/`, I find its mission index and record the result with `campMan.record` at the header's difficulty. I keep the best replay and save progress, which mirrors what an unbroken campaign run would do. A restart request from inside the continued match has to start the same match afresh. For a skirmish that means putting the header's five settings back into the options boxes before calling `skirmish`. For a mission it means calling `mission` with `difficultyFactor(h.difficulty)`, as campaign or as a plain `Maps/` map.

There are some edge cases. A journal the player left on purpose should read differently from one that was cut off, so the row text appends "(cut off)" when `saved` is false. If the list screen is showing and the last journal disappears, it falls back to the main menu.

Tests should pin down the central property. A match cut at any point, whether mid-play, on the pause screen, or with a torn last line, and then continued with the same input, must end in the same state as the uncut match. The tests should also check that the menu gains and loses Continue as journals come and go, and that a failed resume sets aside only journals in the game's own folder.